When a library scan hits a broken zip archive, its warning is printed to stderr with no line break after it, so the next output runs on from the same line. The warning should stand on a line of its own, keeping its exact text. This keeps stderr readable and makes it easy to parse line by line.

For now, the library scan test checks that only the zip warning reaches stderr and that the broken yaml file is left out. It even asserts that the character after the warning's text is not a newline, so the missing line break is pinned in place as expected behaviour. The warning's text in the reply, starting "warning Some(" followed by the path in double quotes and then "): Zip(", is correct, and I keep it exactly as it is. Only the printing changes: the warning gets a trailing newline.

The test should express "a line of its own" from both sides. The warning either starts stderr at position 0 or comes right after a '\n', and the character right after it is '\n'. Checking only the trailing newline would still pass if the warning were glued onto an earlier line of output. The code that prints the warning still needs a look to make sure it ends with a newline and does not start partway through a line.